Several Wine probe test programs each carry their own copy of the same pass/fail reporting helper, failure counter and hex formatter, and the copies have drifted: some flush output after each line and some don't. Give them one shared, consistent implementation.

This test currently defines its own g_failures counter, a check() that prints "ok"/"FAIL" with an optional detail, and a hex() that formats an HRESULT as 0x%08lX. Two other probe tests define nearly identical copies, but theirs call fflush(stdout) after each line and their hex() takes an unsigned long, while this one does neither. I'll drop the local definitions and pull in one shared checks.h, adding using namespace probix::wine so that unqualified check, hex and g_failures still resolve without touching the call sites.

There are some things to verify. The hex(hr) calls here pass an HRESULT, a signed long. If the shared hex takes unsigned long, the implicit conversion should keep negative error codes formatting as the same 0x8… value. Whatever reads g_failures at exit, probably main's return value, must reach the shared counter. If the header defines the counter, it needs to be inline or otherwise safe to include in each program. This file also gains per-line flushing, which changes output timing but not the text. A test should confirm a failing check still prints its detail and makes the program exit nonzero.